The CPU time limits on the window's thread are fixed in code today. Opening a package gets three times the default work limit, and showing a page or running a commit has no limit of its own that anyone can change. On a busy or slow machine an honest form can hit these limits, and users cannot raise them. The wanted outcome is that the limits for opening a package and for showing a page can be set in the program's settings, in milliseconds, with sensible defaults. A commit's limit should follow the scripts' busy time whenever that is longer than the default.

Right now the settings table reads the script budget (busy time and memory) among other limits, but no work limits. The open limit is a constant in the document code, three times pclock::kDefaultWorkLimit, and nothing in the settings sets a page or commit limit. I'll add entries for Work/MaxOpenMs (default 3000) and Work/MaxPageMs (default 1000) next to the existing entries, and read them through Positive, so a missing value, or one below 1, falls back to the default as the other integers do. Two things have to happen before a stored number becomes a duration. It gets capped at 1<<30 so that a huge setting cannot overflow the clock's types. It also gets multiplied by pclock::kBuildSlowdown, so instrumented builds keep the same headroom. The commit limit is the larger of kDefaultWorkLimit and the scaled Scripts/MaxBusyMs, because a piece of work that runs scripts must not be cut off before the scripts' own budget runs out.

The document host then needs hooks for the page and commit limits, and the document code has to drop its constant and use these settings instead. A table-driven test should pin down the open, page and commit limits for these cases: nothing stored, a raised value, zero, a negative value, and a script busy time both above and below the default.